The preview's scene-timeline code still goes through a helper that only hands back the film's scene order. Restarts also carry a "scene start" flag that no longer earns its place. Both should go. Restarts must still come back to the same frame, paused and with the notice, and scene stepping must behave as before. The method that stops the preview at the film's last frame should also get a clearer name.

Today `sceneStarts()` just returns `film::kOrder` by reference, and everything reads scenes through it: `previousSceneStart`, `nextSceneStart`, `sceneAt`, `PreviewSession::nextScene` and the whole-run test. I'll delete the helper and its header comment, and have all of these read `film::kOrder` directly. In `nextScene`, the check that a jump landing in the last scene goes on to `m_lastFrame` must still compare against the last entry's id, now `film::kOrder.back().id`. The same source gives `kHome`, which becomes `film::kStart` instead of a hand-written -2.5, so the session header needs the film order include.

The constructor sets `m_sceneGoal = sceneAt(options.at)` when `options.sceneStart` is set. I'm dropping that along with the flag, so `restartArguments` loses its last parameter. The restart test then stops expecting `sceneStart` but still checks frame, pause and notice. `nextScene` still sets `m_sceneGoal` itself; any other users of the option still need a look. `ended` reads like an event, so it becomes `stopAtEnd` in the header and in `reached`, and other callers probably need the same rename. The tests should pin restart round-trips at several frame rates, and that a whole run's scene handovers match `film::kOrder` in count, order and timing.